In the compression-spring input window (and the torsion-spring one too), each input box is described twice. Once is in the layout, as a caption paired with an edit box and sometimes a default text. Once more is in a separate table that maps the box name to a field of the drawing's inputs. The two lists must be kept in step by hand. If a box is added, renamed or reordered in one list but not the other, it is silently left out when the window is read. Each box should be declared once, with its caption, its default and the field it fills.

Today CadCompressionForm has a kRead table of ui::In entries that pairs "Text1".."Text6" with members of CompressionInputs. The constructor then spells out the same six rows again for build(). Each row has a caption, a ui::edit for the same name, and "1" as the default for Text5 and Text6. declare() gets its names from ui::controlNames(kRead), and draw() fills the struct with ui::read(this, kRead). So the names live in two places, and the captions and defaults only in the layout. The torsion form has the same shape with four boxes. Nothing ties the layout to the reading table.

I want one table per form whose entries carry the field name, the UTF-8 caption, the member pointer and an optional default text. A helper in the shared CadInputForm header builds the caption/edit rows from it in table order and appends the window's other rows: the hand combo Combo1 and the Command3 button. Two more helpers derive the ui::In reading map from the same table, so declare() and draw() use it too. I considered building the layout rows out of the existing ui::In table, but it has no caption or default, and widening the generic ui type for CAD-only needs seems wrong. A cad-side Input type that converts down to ui::In keeps ui::read and ui::controlNames untouched. The member is a variant of float and double pointers, probably to match what ui::In already accepts.

Edge cases: the default text must stay empty for most boxes and "1" for the two closing-coil counts. Captions are kept as literal UTF-8 and converted with fromUtf8, while field names stay ASCII and go through fromLatin1. The extra rows must come after the inputs, and the combo is still read separately into in.hand. The header now needs Bindings.h, variant and vector. The torsion form moves to the same table in the same pass.

A test should open the compression form and check four things. The caption and edit rows appear in table order. Text5 and Text6 start at "1". The declared names include Text1..Text6. Reading typed values puts them into d, MD, Nt, H0, N1 and N2. The same checks apply to the torsion form's four boxes.